The computer player shows its own message boxes in the middle of a turn. "Turn forfeit.", the internal "NumMoves == 0" notice and its answer to a double all open a modal box directly from the player code. This bypasses the game's sequencing of what the user sees and when.

The computer also doubles by the wrong rule. It only considers doubling when it owns the cube or the cube is at 1. It should instead follow the game's own decision on whether doubling is allowed. That decision excludes the opening roll and also covers turns that have no playable move.

Fix both, so that notices and doubling behave consistently for both kinds of player.

Today, when `generatePlays` finds no plays, `startTurn` calls `showMessage` with "Turn forfeit." and completes the turn. `finishSearch` does the same with "NumMoves == 0" when the result is empty. `answerDouble` shows "Double accepted."/"Double declined." and returns a bool. The doubling decision uses `turn.cubeOwner == side() || board.cubeValue == 1`, and the forfeit path never evaluates doubling at all. Whether to double is decided before the roll, so a turn with an unplayable roll is still a turn where doubling matters.

The player base now carries a `turnNotice_` optional that the game takes once via `takeTurnNotice()` and shows before the turn passes on. `TurnStart` now exposes `mayDouble` in place of `cubeOwner`. Given that, I assign `Message` values to `turnNotice_` instead of showing them. `answerDouble` returns a `DoubleReply` holding the OK notice and the decision, so the game controls when the box appears.

For doubling I use `turn.mayDouble` in both paths. In the forfeit path there is no search engine built, so I make a short-lived one with `EngineTask::AnswerDouble` and budget 0, just to call `shouldOfferDouble`. I would rather do that than build a full `ChoosePlay` engine for a turn with nothing to choose. I should check that a zero budget is acceptable for `shouldOfferDouble`.

Tests should pin four things. A forfeited computer turn leaves exactly one notice, which is gone after one take. `doubleWanted()` is set on a forfeited turn when `mayDouble` is true and untouched when it is false. No doubling is considered on the opening roll. `answerDouble` returns matching message text and `accepted`.